On startup, the main window appears later than a bare Qt Quick window would, because the menu bar and pages are built while the first frame is being rendered. The window should map quickly and then show its content. The "window shown" report should mean that the first page has actually been drawn, so that startup time can be measured properly.

Today loadWindow loads Main.qml with only the width and height as initial properties. It then reports "shown" on visibleChanged, or at once if the window is already visible. So the page tree is built while the window draws its first frame. The render thread then draws the first frame while the GUI thread is still busy, and on a loaded machine the two threads compete. The report also fires before any page has been drawn. I want to load the window with showsContent set to false, so it maps with just its background. After the first frameSwapped I flip showsContent through a queued showContent slot, and I report only when a frame that was synchronised after that flip has been swapped.

Those signals arrive on the render thread, so the flags that cross threads (built, synced, shown) need std::atomic in the header. That means adding the atomic include and declaring showContent. The exchange on m_contentShown makes sure reportShown is queued only once. showContent also disconnects itself and returns early if content is already built, so repeated swaps do nothing. A benchmark should time the app from process start to its "main window shown on page" log line, separately from when the window first maps.